The font and start-up tests hand-roll their own file system, texture manager and shader manager setup. That duplicates what the shared shader test support already does, and it drifts from it over time. The start-up test also quietly weakens itself. When font.tga does not decode, it falls back to a loose count of bright pixels and then skips the glyph comparison. A broken font would go unnoticed. The font tests should reuse the common subsystem setup, and the start-up test should insist on a real decoded font and always compare the rendered text line against the prediction.

Today FontTest keeps three unique_ptr members (fileSystem, textures, shaders). It builds them in SetUp after Start() and tears them down by hand in TearDown, in the order shaders, textures, file system. DefaultTextureGetsAnOpaqueWhiteOpenGlTexture repeats part of that teardown itself, resetting shaders and textures, before shutting the server down. The shader test support header is gaining a reusable bundle for the same three objects, with the same 256 capacities by default. That bundle is shadertest::Subsystems, with Start and Stop. Its Start already creates Data/, registers it and builds the managers. Its Stop resets them in the same order the font test uses now. So I can replace the three members with one Subsystems member and call data.Start() and data.Stop(). The LoadCellFont lookups and the default-texture test then go through data.shaders and data.textures. Inheriting from ShaderTest would not fit, because FontTest derives from GfxTest and needs its context.

FontTest::SetUp currently calls EnterScratchFolder itself. I am dropping that call. Before I do, I need to confirm that GfxTest::SetUp already puts the test in a scratch folder. If it does not, WriteData would write into whatever directory is current. That needs a look before I commit to it. Subsystems::Start calls Stop first, so a stray earlier Start is harmless. The explicit data.Stop() in the default-texture test before server->Shutdown() matters. The managers must go while the GL context still exists, and the later TearDown calling Stop again just resets null pointers.

The start-up test has its own helper, EnterDemoFolder, which is used only once. I will inline it. The test will symlink the generated bin/Data into the scratch folder returned by EnterScratchFolder() and call it "Data". The comment about the demo's data root moves with it.

The real change in meaning is in the frame check. Right now a realFont flag guards the bilinear prediction. If decoding fails, the test only requires more than 500 pixels in the line to have luminance above 128, then ends with GTEST_SKIP. I want the font's properties asserted outright: the name is font.tga, pixels are non-null, and the size is 256 by 256 at 32 bits. I will compare width, height and depth as one array so a failure prints all three. After that the prediction always runs. It samples the alpha channel bilinearly with wrapping via &255, blends each glyph quad over the earlier ones at 20-pixel advances with 32-pixel cells, and clips at x 640. It then counts expected-lit pixels and mismatches beyond 48 luminance. The loose litInLine check becomes redundant because expectedLit > 500 covers it, so it goes. The fontTexture pointer becomes a const reference.

One collision follows from this. The prediction's string is named text, and so was the captured log string further down. Both now share one scope, so the log variable becomes logText, including its use in the ASSERT message. The skip at the end goes away. The check that the log lines appear in order, and the null checks on g_shaderManager and g_textureManager, stay as they are.

For the tests themselves, the font tests should still pass unchanged through the shared setup. The start-up test should now fail, instead of skipping, if font.tga does not load as a 32-bit 256-square image. It should also fail if any pixel in the top 32 rows strays more than 48 from the prediction. The file probably needs the array and cmath includes checked, since std::array and std::floor are used here.